Mesa sometimes ends a link message without a line break, so the next message's "error: " or "warning: " follows straight after the last word, as in "...unspecialized shadererror: linking with ...". The error list shows this as one entry, and the message checker reads it as one message. Each message should be its own entry and its own message, so users can read and navigate them separately.

Right now splitLogInto ends a line only at CR or LF. Its add lambda turns each line into exactly one entry: the line bytes followed by the suffix. Run-together Mesa messages therefore stay glued, e.g. "error: linking with uncompiled/unspecialized shadererror: linking with x". I want one cutting rule that both the error list and forEachLine in the driver-message parser use, so the two always agree. So I'll add a small function on QByteArrayView that takes one line and returns its parts. add loops over those parts, and forEachLine splits the raw bytes before converting from Win-1252.

The rule has to avoid false cuts. A severity word counts only when "error: " or "warning: " (with the space) starts right after an ASCII letter. That leaves alone "0:1(2): error: syntax error: x" (blank or colon before it), "shader.error: z" (a dot), and "error:x" (no space). It does cut "terror: y" after the t. That is an accepted cost, and the test should state it openly. Position 0 is never a cut, and an empty line gives one empty part, so the current rule that a trailing empty line is still an entry still holds. Tests should cover those cases plus a composed error list showing the two entries, each with the suffix.